The preview-loading benchmarks spin the GUI thread while they wait for a load to finish. It keeps polling the event queue with a one-millisecond timeout and competes with the worker threads for CPU. The measured times therefore don't match what the real program does. The wait should leave the cores to the workers, as the application does.

Two benchmarks wait in a loop until a load is visible. BM_PreviewClick_SheetsTogether waits until the slide preview's tiles differ from the snapshot taken before the click. BM_PreviewLoad_SheetsOneByOne waits until `published` becomes true after the worker started by core::startWorker. Both loops call QCoreApplication::processEvents with AllEvents and a 1 ms limit. That return-and-recheck cycle keeps the GUI thread busy and takes CPU away from the threads doing the measured work. The real program's event loop sleeps until something is posted to it, so the benchmark is inflating the timings.

I'll switch both loops to processEvents with WaitForMoreEvents, which blocks until an event arrives. There is a risk: if completion is signalled without posting any event to the GUI thread, the loop never wakes. For the click benchmark, the tiles probably change through a queued call, so it will wake. For the one-by-one benchmark, I still need to check that loadOneByOne posts to the GUI thread when it sets `published`, and not only a plain flag. The post-loop checks of frame count and ready state stay as they are.